When colour management is on, the viewer converts pictures for the window's display profile. The current picture already converts again when the display profile changes. A picture decoded ahead of time in the background does not. If the user changes the display profile after the next picture has been read ahead and then steps to it, that picture still carries the old display's colours. Stepping onto a read-ahead picture should give the same colours as decoding it fresh for the current profile. There should be a window test that shows this.

The existing test AChangedDisplayProfileConvertsThePictureAgain only covers the picture on screen. It swaps in SwappedRedAndGreen.icc, sends WM_DISPLAYCHANGE and expects sRGB's values with red and green exchanged. The read-ahead cache is the gap. When TakeHeld finds a held result, it throws it away only if the file's stamp is stale or the decode settings differ. A held result converted for a different display profile passes both checks and is handed over unchanged. The fix belongs in the read-ahead code. Each result records the profile it was converted for, and TakeHeld rejects it when ColorManagement is on and that profile differs from the window's current one. It then falls back to a normal decode. Comparing at take time is better than dropping the whole cache on WM_DISPLAYCHANGE, because it also catches a profile that changes with no message the window sees.

In this test file I need a new test that pins this down. It builds a scratch folder holding two copies of AdobeRGB1998.png, a.png and b.png, and opens a.png. It then pumps messages for a while so b.png is read ahead under the present display profile. Next it swaps to the SwappedRedAndGreen profile, sends IDM_NEXT, and expects the bitmap to match sRGB with red and green exchanged, within the same tolerance of 6. It sends no WM_DISPLAYCHANGE, so only the profile check at take time can make it pass.

The red/green exchange loop is now needed by two tests, so I'll lift it into a small helper, RedAndGreenExchanged, and have the existing test call it too. One edge case: if this Wine takes no display profile, the new test probably fails rather than skipping. The older test asserts on the profile path for that reason, and that needs a look.